The page cache's file helpers keep their own private copies of low-level file code: a write loop, a bounded read of a small file, and a write-to-temporary-then-rename save. Other modules have near-identical copies that each differ slightly, which makes fixes hard to apply everywhere. The cache should use the project's single shared implementation and keep its current behaviour. Its files stay readable by everyone and are not flushed to disk on every save. Reads stay capped at the caller's limit. Callers can still tell a file that is absent from one that exists but is too large or not a plain file.

Today ReadSmallFile opens the path and sets *opened as soon as the open succeeds. It then rejects anything that fstat says is not a regular file or is larger than maxBytes, and reads in 64 KiB chunks, failing if the running total would pass the limit. WriteFileAtomically writes to a fixed name with ".part" appended, using mode 0644 and no fsync. It renames over the target and unlinks the temporary on any failure. WriteAll is a local EINTR-retrying loop. The download database, the registry store, the web token writer and the basket copy code carry their own versions of the same pieces, and I am moving all of them onto one header, platform/file_io.h.

For reading I call ReadWholeFile(file.string(), bytes, maxBytes) and get back an errno value. The old *opened flag meant "the file was there". I rebuild it from the error: success, EFBIG, EISDIR or EINVAL count as found. This depends on the helper reporting an oversized file as EFBIG and a non-regular file as EISDIR or EINVAL, so I need to confirm which codes it actually returns. There is one real difference. A read error after a successful open used to leave *opened true, and now it reports not found. Callers of ReadSmallFile probably only use the flag to tell a missing file from one that is present and rejected, but that needs a look. I also need to check whether the helper clears *bytes before filling it.

For writing I pass {0644, false} to SaveFileAtomically. These are the cache's own files, so they stay world-readable, and a flush per file costs more than losing one is worth. The registry store relies on the defaults for its owner-only mode, so the cache has to say explicitly that it wants the wider mode. The temporary file's name is now up to the helper. Anything that sweeps leftover ".part" files next to the cache probably needs updating.

Tests should pin down the read side. A missing file gives false with *opened false. A file of exactly maxBytes loads. One byte over gives false with *opened true, and so does a directory. On the write side, an existing target is replaced whole, the result has mode 0644 under a permissive umask, and a failed save leaves no temporary file behind.